The main form keeps all of its working state in public fields: the link flags, the capture counters, the spectrum block and traces, the mouse and selection, the view settings, the palettes and the modem list. Anything, tests included, can read or overwrite them directly, so it is unclear which part of the form owns which piece of state. That makes the form hard to change safely. The wanted outcome is that each area owns its state and the rest of the code, tests included, only sees it read-only. Writes should happen only where a test truly has to set up a condition.

Today the capture-cycle tests read frmMain's state as plain members. They wait on f.Capture.Connecting and f.Capture.DataSets, and they check f.Link.Connected, StopUpdates, SingleStepping and LossReported. They look at f.Spectrum->Block and f.Spectrum->Traces through a pointer, and at f.Mouse.ClickX and ClickY. All of these are open structs on the form, so a test could just as easily write them. The other suites do write them: the view-command tests set f.Selection.SelectedX and f.Mouse.ClickButton by hand.

I am regrouping that state behind the parts that own it. The link state and capture counters go under the capture cycle, reached as f.Cycle(), with Link() returning the link flags and Connecting() and DataSets() as readers. The sample block and traces sit under f.Spectrum(), which now returns a reference instead of a pointer, with Block() and Traces() read-only. The mouse moves under f.Input().Mouse(). View settings, palettes and the zoom commands go under f.View(), and the modem list and last modem under f.Directory(). The tests in this file then only change the path they read through. The assertions themselves, the expected status texts, the timers and the toolbar checks stay the same.

One alternative is to keep the fields public and only move them into sub-objects. That would keep the whole refactor to a rename, but it would not stop code outside an area from changing another area's state, which is the point. Another alternative is getters on frmMain itself for every field. That would turn the form into a long list of forwarding methods and hide nothing about who owns what. Accessors that return the owning part, each with const views, keep the grouping visible at the call site. Reading f.Cycle().Link().StopUpdates shows that the stop flag belongs to the cycle.

A few places do need to write, and I want those writes to stand out rather than be forbidden. PreviousTraceSwitchedOnProcessesTheSamplesAgain takes a non-const TraceStore&, so it should go through Spectrum().EditState().Traces rather than the const Traces(). The view tests that changed SpanScale do the same through EditState().Block. Where tests used to set the selection or click button by hand, they should instead drive picSpectrum_MouseDown and picSpectrum_MouseMove with the same coordinates. They can then assert that the click button really was recorded, so the test exercises the real input path. ZoomOutView moves under View(), so those calls change too.

Things to watch: DataSets must stay a live count, because tests like YesToTheLostLinkQuestion take a snapshot and wait for it to grow by two. The accessors must therefore return current values rather than cached copies. Connecting must flip synchronously when StopGo is clicked, since HaltCutsShortAStepInFlight checks it straight after the click. Link() needs to return a reference, or at least a fresh value each time, because WaitUntil lambdas poll it repeatedly. The link-failure, start-up and view-command suites, and probably any production code that touched these fields, need the same update.

The tests themselves pin down that behaviour is unchanged by the move. The connection delay of 500 and the reference location at 700 × SpanScale must still hold. The short block must still leave DataSets at 0 and HaveData false, and a halt must still leave StopUpdates set. If any of these checks shifts, the regrouping has changed more than ownership.